The end-to-end tests that run the game binary against a synthetic menu game keep their own private harness at the top of this test file. It launches the process with the data and save folders and an optional script, decodes and size-checks screenshots, lists saved files, reads pixels and builds "click" lines aimed at widget centres. Other test files need the same harness and would have to copy it. The harness should be shared test support that any test can include, and this file should keep the same behaviour with far less code.

Today this test file defines a local MenuProcess struct in its anonymous namespace. It wraps a test::MenuGame and exposes `file` for paths in the temp folder. Its `run` builds the arguments "--data", "--save" and the caller's extras. When a script is given, `run` writes it to script.txt and appends "--script"; it always passes the environment through and sets a 120s timeout. `picture` decodes through ImageMagick and expects an 800 by 600 image, and `saved_files` returns a sorted listing of the save folder. Next to it sit two free helpers. `at` indexes pixels with a hard-coded row width of 800, and `click` turns `test::synthetic_centre` into a "click x y" line.

None of this is specific to this file. Any new test that drives the binary would need the same setup, and copies tend to drift apart, for example in the timeout or in the order of arguments. So I am moving the struct into a support header, probably support/menu_process.h, as `test::MenuProcess`. The pixel and click helpers become support functions too, presumably `test::pixel_at` and `test::click_line`. I am keeping thin local `at` and `click` wrappers instead of rewriting every call site. That keeps the many existing assertions unchanged and makes the move easy to review. A `using test::MenuProcess;` keeps the existing references to `MenuProcess` inside the anonymous namespace compiling.

There is one name to watch: the test suite is also called MenuProcess. That worked before with a local struct of the same name, and a using-declaration should behave the same way, since gtest builds its class names from the suite and test names rather than using the identifier directly. I still need to check that. The new header and its source must behave exactly as the old code did. That means the argument order, script.txt inside the temp folder, the 120s timeout, the 800x600 expectations, the sorted listing, and the 800-wide stride in `pixel_at`. The support sources also have to be registered in the test build. Some includes here, such as `<map>`, `<optional>` and `<algorithm>`, may no longer be needed, though other code in the file may still use them.

No new behaviour is added, so the existing tests are the check. They should all pass unchanged, and the start-up failure test and the screenshot tests exercise `run`, `picture` and `saved_files` through the shared version.